The Qt test classes are named with the subject first and "Test" at the end: FieldCatalogueTest, DisplayModesTest, KeyLookupTest, FieldValuesTest. Each lives in a file named test_<subject>.cpp. The class names do not match the file names or each other's pattern at a glance. I want every test class named with "Test" first, matching its file, so that test output and grep results line up with the files. Behaviour must stay exactly the same.

Each QtTest file declares one QObject subclass with private slots. The file then defines every slot out of line with the class name as qualifier and ends with QTEST_GUILESS_MAIN on that class, followed by the matching .moc include. The classes are called FieldCatalogueTest and so on. Their files are test_field_catalogue, test_display_modes, test_key_lookup and test_field_values. I want the class name to read like the file, so TestFieldCatalogue, TestDisplayModes, TestKeyLookup and TestFieldValues.

This is a pure rename. In each file I change the class declaration, the qualifier on every slot definition, including the _data companions, and the argument to QTEST_GUILESS_MAIN. The slot names, test data rows, comments and the .moc include names stay as they are, because the .moc file follows the source file name, not the class. QtTest prints the class name in its output, so any script or CI filter that matches on the old names probably needs a look. I should also check the build files in case a target or test name is derived from the class, though it is more likely tied to the file name. There is nothing new for a test to pin down. The check is that every test still builds and runs with the same slots and results, now reported under the new class names.